The form code calls the general runtime pieces, namely the operation frame used for failure reporting, the value type, and the textOf/numberOf helpers, through the store namespace. It also includes their headers from the store directory. These pieces are not about tables or work areas, so putting them under store blurs the line between the data layer and the basic runtime they rest on. The wanted outcome is that form code reaches those pieces under a runtime name and header path. The workspace itself stays reached as store. Behaviour should not change.

In VERIFCNP and CAUTA, each method opens a store::OperationFrame with its own name. Each DBLOCATE predicate lambda opens a second frame with the "(b)" prefix. The codes read from controls are held as store::Value, and field contents are turned into text with store::textOf. The only include for these is "store/failure.h". The work-area calls all go through ws_ and stay as they are: DBSELECTAREA, RECNO, DBLOCATE, FOUND and FIELDGET. The split I want is that frames, values and conversions belong to runtime, and the workspace stays in store. A neighbouring form file still takes a store::Workspace in its INITIALIZARE overload, which fits that split.

This is a rename and nothing else. The include becomes "runtime/failure.h", and every store::OperationFrame, store::Value and store::textOf becomes the runtime:: form. I considered leaving a namespace alias or forwarding header in store so callers could move slowly. I would rather switch every user now, in this file, the other form sources, and the browse and in-place tests that use numberOf, textOf and Value. That way nobody ends up with two names for the same type. The frame strings, such as "VERIFCNP", "(b)VERIFCNP", "CAUTA" and "(b)CAUTA", must stay the same, because failure reports name the operation by them. The equality comparisons between FIELDGET results and the held Values also have to keep working once the type is spelled runtime::Value. That probably holds, since FIELDGET presumably already returns that same type.

There are no new edge cases, because nothing about logic changes. Callers that include "store/clock.h" need the matching runtime path, and I should search for any leftover store:: use of these names. The existing tests are what confirm the change. They should still build and pass with the runtime spelling, and the CNP duplicate check and the name search should behave exactly as before.